In the team and group names window, the number box reacts only to Enter. While a number is typed key by key, the name box below does not follow it. Worse, what the box says and which name the name box edits can drift apart. The window should show the name of a number as soon as the typed text is a number that exists. Text that is no valid number should leave the name shown in place. A box emptied and then left should show the shown number again, and typed names must land only on that number. Enter should still clamp.

As I understand the present behaviour, the number boxes (Text1 for teams, Text4 for groups) only act when Enter is pressed. Enter clamps the text to a valid name number and puts that name into the name box (Text2 or Text3). The existing test, NumberBox_ClampsAndShowsTheNameUnderTheNumber, covers that path only. The club window's tests no longer say that typing alone does not go anywhere, but the name windows still work that way. That is awkward for someone typing "2", "5", and it risks an inconsistency: the number box can hold one value while the name box still edits another. A name typed in that state could go to the wrong entry.

I want the number box to follow the keystrokes. When the text parses as a number that names an entry, that entry is shown at once. When it does not, the entry shown so far stays: letters, an empty box, a lone "-", "-0", or a number past the last one, such as 250. Each half therefore needs to remember which number is really on display, separately from the box text. I expose that as Form11::PickedNumber with a shown field, held as f.Team and f.Group, so a test can read it directly. The shown field starts at 0, which means nothing has been picked; typing "abc" and tabbing out keeps it at 0 and leaves the name box disabled.

Enter keeps its existing job. It clamps, so "-0" becomes 1 and 250 becomes 100, and then it moves focus to the name box. The test expects exactly those two results. Leaving the box works differently. An emptied box that loses focus should show the number that is shown again. Leaving the box with "abc" in it should keep the text. In both cases the name box edits the entry recorded in shown, never whatever sits in the number box. This ordering follows the club and athlete windows, which get the same treatment. In the athlete window a "-7" becomes 1 on Tab. In the club window, Enter on "abc", "" or "-" stays at the club shown instead of jumping to 1. The shape of the behaviour matches across windows, but the team and group window keeps "abc" on Tab, and the test pins that.

I could have kept Enter as the only trigger and just re-synced the number box on focus loss. That would fix the drift but not the lag users see while typing. Parsing on every text change, and updating only on a valid existing number, is the smaller rule, and it matches the other windows. The shared test helpers need a way to reach the real QLineEdit by object name (lineEditNamed). They also need a step table (NumberKeyStep) with a driver (pressStep) that either types text or presses a key and then checks the box text and the shown number. Three test files add the QLineEdit include for this.

The new test runs for both halves. It seeds every name as "Name i" and copies the list before starting. It checks letters and Tab, then walks the key-by-key table, checking the box text, the shown number and the name text after each step. Then it presses Enter on "-0", expecting the box to read "1" with focus on the name box. Next it types "7", backspaces to empty, moves focus to the name box, and expects the box to read "7" again. Typing "X" there must change name 7 to "Name 7X". Finally, "250" with Enter must give "100" and "Name 100".

The last check is the one that guards against the drift. Apart from name 7, every entry must equal its stored copy. That shows that browsing and typing numbers write nothing, and that the only edit lands on the number that was shown.